The sunrise/sunset curve finders still draw their own points. Callers pass a plotting style (2 for the limit curve, 10 for the maximum curve), and the body's altitude at a found point is only visible through shared context state after the call. So the finders cannot be used to locate a point without also drawing it, and tests have to inspect side effects to check the altitude. Wanted: the finders take no style, draw nothing, and return the point with its altitude and daylight, so the map or an exporter can decide how to draw.

Today RiseSetLimitPoint and RiseSetMaximumPoint work out a latitude and hour angle and then pass them, along with a caller-chosen style, to PlotOrMissing. That helper calls PlotGeocentricPoint, which converts the point and draws it in one step. The result gives back status, longitude and latitude. The altitude ends up in the fixture's shared point, which is why the current test checks f.point.height instead of anything on the returned value. The finders therefore both compute and render, and the colour decision belongs to whoever calls them.

The fix is to split those two jobs. The finders should call GeocentricPoint, which converts without drawing, and return a FoundPoint that carries alt and daylight. Drawing then happens where the path points are consumed, in the sink. I could keep the style parameter and add a "don't draw" value, but that keeps a meaningless argument in every call. It also leaves the colour choice in the wrong layer, since the tracer would still have to pick between total and annular colours before knowing whether the point is even needed. Removing the parameter makes the signatures say what the functions do. I will also reword the header comment: the finders now test the daylight at their points rather than plotting with it.

This does not affect the rise/set file alone. The tracer's Reporter has to copy alt and daylight into the PathPoint it hands to the sink. The colour logic that chose between annularLimit and totalLimit has to become a flag recorded on the point, so the sink can pick the colour. Contact points need an alt, and they report daylight as false. UmbralLimitPoint loses its colour argument in the same way. In the trace tests, the colours move from the settings onto the recording sink, which plots each point through PlotPathPoint so that the pixel counts still work. Other callers of these finders probably need the same edits, and I still need to check for them.

The failure paths must stay exactly as they are. A non-finite latitude or hour angle, or a conversion that does not return status 1, still writes the same numbered line, " no sunriseset point" or " no max sunriseset point1". Those cases return a default FoundPoint with status -1. The declination-0 case still fails at the divisor guard with " no sunriseset point2". The stationary-shadow case must still return -1 for both sides.

In the rise/set tests, every call drops its trailing style argument. The altitude checks move to p.alt and m.alt, each near 0 to within 1e-9. The distance from the projected point to the shadow axis must still equal l1. The captured diagnostic text stays the same. The existing checks that the device context recorded no calls for the flat and still fixtures remain, and now hold because the finders never draw.